A tab that goes to the background while its page is still loading gets frozen anyway once the hidden-tab delay passes. This leaves a half-loaded page stuck until the player returns to it. A hidden tab should be allowed to finish loading before it is frozen, and should still be frozen afterwards so background tabs keep costing nothing.

Today THiddenTabs::FreezeHidden walks every page in the pager, skips the active one, and calls Freeze on all the others. It never looks at whether a page is still loading. A slow page switched away from early is frozen mid-load, and a download or script that hasn't arrived yet just stalls. Every hidden page still gets the same freeze, so the change I need is to skip pages whose WebBrowser reports Busy and check them again later. I'll freeze the idle ones as before. If any page was skipped, I restart the existing freeze_ timer with FreezeAfterMs so the check runs again later. I'm re-arming the timer rather than listening for a load-finished signal because it reuses the path that already exists. A page that finishes, or is stopped, gets frozen on the next tick. I'll update the header comment to say only finished pages are frozen.

The test sets a short FreezeAfterMs and opens a deliberately slow page in a background tab. It waits until that page is Busy, then switches to another page and waits well past the delay. It asserts the slow page is still busy and its lifecycle state is still Active. Then it stops the load and expects the page to reach Frozen within a few seconds.